The test fixture that builds a catalog controller gets its state subject from the process-wide TStateSubject singleton and frees it in teardown. The tests should not lean on that shared global. Each fixture should own its own state subject, built over the removable drives, so it cannot leak state between tests and matches how the other tests and benchmarks now work.

Today subject() rescans volumes and then points a raw FSubject at TStateSubject::Instance(). TearDown calls TStateSubject::FreeInstance() after resetting the controller. So the fixture borrows a global that any other code in the process may also hold. The other test fixtures and benchmarks are moving to owning a TStateSubject constructed from TRemovableDrives::Instance(). This fixture should do the same, so the singleton accessors can eventually stop being needed here.

I'll hold the subject in a unique_ptr and create it lazily in subject(), still after Volumes::rescan(). I'll add a small helper that resets it, so teardown and any test that wants a fresh subject can drop the old one along with its observers. Order matters: the controller keeps a reference to the subject, so teardown must still reset FController before freeing the subject. That needs the URemovableDrives header. A test should check that calling subject() again after freeing yields a working new subject.